A number range such as "5-99999999999" is misread when it holds a value too large for an int. Today that value wraps around, often to a negative number, so the range collapses or selects the wrong parameters. Oversized numbers should be held at the largest int instead, so the range still behaves sensibly.

Today get_digitrange parses nums_list with sscanf and "%d-%d". Out-of-range input to %d is undefined, and in practice it wraps, so a huge upper bound can come out negative. Then `b < a` holds and the list shrinks to just `a`, or a wrapped `a` turns into a nonsense single number. The rest of the project already uses TextScan for clock texts in time_of_day and clock_seconds, and the comment I am adding to this function says TextScan clamps numbers beyond int instead of wrapping them. So I include base/scan.h and use the chain num(a).lit('-').num(b).count().

That has to keep what sscanf returned: 0 when nothing parses, 1 for a lone number, 2 for a full range, so the `n < 1` and `n == 1` branches work as before. I should check that count() reports the number of fields filled and stops at the first mismatch, as sscanf does. A test should check that an upper bound past INT_MAX ends up at INT_MAX and is not folded into a single number. It should also check that plain "7" and "3-9" come out as before, and that a leading non-digit still returns early.